The framed dialogs need an emblem picture drawn from the dialog bitmaps, with its transparent key colour knocked out the same way image buttons already do it. Right now that colour-keying lives only inside the button's painting, so the emblem has no way to reuse it.

TImageButton::paintEvent converts the face bitmap to ARGB32 inline. It forces the alpha bits of TransparentColor on. Then it walks every scanline and zeroes each pixel that equals the key, so the parent shows around the face. The new framed dialog base needs the same result for its emblem, built from Resources.dlgs.Bitmap(3) with TransparentColor(3). Copying the loop a second time would invite drift, so I am pulling it out into a free function, KeyedOut(image, key). It sits next to TBitmapList, where the transparent-colour lookup already lives, and is declared in that header. The button then reduces to a single call.

The function has to keep the current behaviour exactly. It converts to ARGB32 first, so indexed or RGB32 sources compare correctly. It ORs 0xFF000000 into the key, because callers may pass a colour without alpha. It sets matched pixels to fully transparent zero. The input stays const and a copy comes back. A test should check three things: a pixel of the key colour, given with or without alpha, becomes transparent; other pixels stay untouched; an RGB32 source is handled.